SaveCentralDirectory is divided by bare step numbers such as "// 1.", "// 2.-3." and "// 8.". They point to a numbered list that nothing in the file provides, so a reader has to work out from the code what each stretch does. A few of them carry a sentence after the number, but most do not.

Each part of the function should say in plain words what it does, or carry no marker if the code is already clear. That includes choosing the stream, positioning at its end, writing the entries, the end record, the Zip64 records, the closing record with the comment, and naming the last volume. The function's behaviour must stay exactly the same.

SaveCentralDirectory writes the central directory. It takes the given stream if there is one and otherwise dm.ArchiveStream. It checks the comment length against MaxFieldLength, seeks to the end of the output, and takes the starting volume from FVolumeNumberInfo, setting it to 0 if it is negative. When spanning, it gathers the entries in a memory buffer and writes that buffer out across volumes. It then fills dm.EndRecord, adds the Zip64 end record and locator when needed, and writes the end record and comment. Finally it renames the last volume to the archive's own name. Every stage is marked with a number, and some markers have a sentence after them.

The problem is that the numbers refer to a sequence that exists nowhere a reader can see. "// 5." sits over a single assignment and "// 2.-3." covers two steps at once. Most of them do not say what the block does or why. Someone changing this code has no way to tell whether a number still matches its block. I will replace each number with a sentence describing what that block does. Where a number already has a sentence, I keep the sentence and drop the number.

I considered two alternatives. Deleting all the markers would lose the grouping of the function into parts. Writing out the numbered list at the top of the function would give the numbers something to refer to. But it would also add a second description that has to be kept in step with the first. Comments placed at each block explain themselves and do not drift out of order when blocks move.

Each sentence has to match the code exactly. The first says the directory goes at the end of the given stream, or of the archive stream when none is given, which is what the Stream check and the assignment to out do. The second says the directory starts at the end of the volume being written, which matches the seek to out->Size() and the reading of info.VolumeNumber and out->Position(). The entries comment names the header, name, extra area and comment that each entry contributes. The end-record comment names what the record holds: where the directory starts and ends, and how many entries it has. The Zip64 comment says those records appear when counts or positions outgrow the end record. That matches dm.IsZip64 being set when the position reaches Escape32 or the count exceeds Zip64EntryThreshold.

The bare "// 5." over dm.CentralDirStart = start gets no replacement, because the assignment explains itself. The same value is assigned again after the entries are flushed. Describing why it is set twice would go beyond relabelling, so I leave both assignments as they are and add no comment about them. The existing comment about the end records staying whole on one volume stays untouched.

No code changes, so nothing else in the function or its callers needs adjusting. Other files in the same work are changing how temporary files are created and put in place, but that does not touch this function. No new test is needed. The existing archive-writing tests, both spanning and non-spanning, should still build and produce the same output byte for byte. The review should mostly confirm that each new sentence states only what its block actually does.